Tests of the emulated device's running application cannot easily reach it. The only way to start it is to load tile images through the host protocol and trigger the execute sentinel, and afterwards a test has no way to tell whether an application runs or whether it found a device program. The emulator's public interface should let a test start the application directly on given images and then query that state.

Today the Emulator exposes the tile model for inspection, through tile_image and loaded_tiles, but nothing about the application model. DeviceCore already keeps an ApplicationModel and hands it out read-only through application(), and that model has running() and has_program(). So the two queries can simply forward through core_. Starting the application is the harder part. I could have tests drive the real load-and-execute path, but that makes every application test depend on the tile protocol. Instead I'll add DeviceCore::start_application, which stores the images and calls application_->start, and Emulator::start_application forwards to it, taking a map from physical tile to bytes that are laid out from tile address 0x4c010 on. I'm also documenting the application's behaviour in the header: it reads its program from the lowest-numbered tile, and without a program it acknowledges every handshake and never writes host memory.

The edge case is the mark register. forward_store sends kHspMarkRegister to the tiles whenever tiles_->owns_mark() is true, and that is probably the case while the tiles are never loaded. In that state a directly started application would never see the handshakes. So a started_directly_ flag has to route the mark register to the application regardless of the tiles' state. The images are kept in direct_images_ in the core, probably because start may hold onto them. A test should pin down three things: application_running() and application_has_program() after a direct start with and without a program, that mark stores reach the application, and that the tile model stays untouched.